After an extraction, callers of Q7Zip cannot tell which files, links and folders the extraction put into the target directory. That matters when they want to clean up after a failed or unwanted extraction without touching what was already there. This should be available even when extraction fails.

Right now Q7Zip::extract loads the library and returns whatever doExtract returns. The only trace of what got written is extracting_filename_signal, which fires as the library writes each entry. The target directory may already hold files and folders, so a plain listing afterwards cannot separate new items from old ones. I plan to keep a list in the class, exposed through a const accessor next to lastError, and fill it in extract. Before extracting, I snapshot the tree below outputDir. During doExtract, I collect the emitted names through a direct connection, guarded by a mutex, because the signal may fire on another thread. Afterwards I walk the tree again in sorted order, so parents come before their children.

An item counts as created if it was not there before. A non-folder also counts if the library wrote to it, which covers a file that replaced an existing one. An existing folder never counts. Links should be listed, not followed, and a link to a folder is treated as a link. I fill the list even when the result is an error, since cleanup after a failure is the main use. I also need to include the new headers. A test should pin down three cases: an overwritten file is listed, a pre-existing folder is not, and items from a partial extraction still appear.